Several tests need a connector that is not attached to any figure, just a line between two fixed points. Each one builds it the long way today: it creates a connector between two null ends and then sets both end points by hand over three lines. The same boilerplate appears in the document tests and the groups tests, which makes the tests noisy and easy to get subtly wrong. I want a free-standing connector with given end points to be a single, readable call in each test, and the tests should keep behaving as they do now.

Right now the tests call AddConBetween(doc, nullptr, nullptr) and then assign EndPoint1 and EndPoint2 on the returned CConnector. This happens in HeldEndsStayAndTheRoomShifts, MovesStopAtTheWorkSpaceEdge, DraggedConnectorLabelShowsTheNearestConnector, and in the groups test ResizedGroupIsDrawnMappedOntoTheTarget. Nothing is broken. The pattern is just repeated, and every copy has to remember to set both ends. The intent, a free connector from point A to point B, is lost in the setup.

I'll add a small shared helper, AddFreeCon(doc, p1, p2). It creates the unattached connector and sets both end points, and each site becomes one line. I considered adding optional point arguments to AddConBetween instead, but that mixes two ideas: connecting figures and placing loose lines. A separate name makes the test read as what it means. The helper should probably do exactly what the inline code does: call AddConBetween with null ends, then assign EndPoint1 and EndPoint2. That way the object's state does not change. If AddConBetween computes anything from the end points, it currently does so before they are set, and the helper keeps that same order. I still need to check that AddConBetween doesn't cache anything that depends on the ends.

The helper has to live in the shared fixture or helper code that both test files already use for AddConBetween. There is no behaviour to test beyond the existing suites. They should pass unchanged, and the snapshot comparisons in MovesStopAtTheWorkSpaceEdge and the bounds in the group test will confirm that the connectors end up identical to before.